When the program cannot read a device's firmware, or the lookup on the upgrade server fails, the user only gets a vague message such as "the device did not answer" or "the server did not reply". The user never learns why. The message should give the real cause: missing access permission to the device, the server address and what went wrong, or a server error answer. With that, the user can fix the problem themselves.

Right now HardwarePorts::readFirmware fills only the name and version into the firmware it reports. If the device could not be opened, the errno is lost, so the session cannot tell a permission problem from a device that does not answer. Likewise, the lookup callback passes on only result.answer. An empty string covers every kind of failure, and the cause and the server address carried in the LookupResult are dropped.

I want the port to pass the facts on and leave the wording to the session. So readFirmware copies m_upgrade.lastOpenError() into firmware.openError. The lookup callback forwards the whole LookupResult. For that, the events interface has to take a LookupResult, and every implementer and caller must change with it, including the test fake, which builds one with a failure cause. Tests should check the address and cause in each failure message: refused connections, error status, HTML answers and silence. They should also check that a well-formed empty answer still means no offer.